An unattended import run is silent while each table imports. Whoever watches the terminal or reads the cron mail only sees a summary afterwards. They cannot tell which table is in progress or whether a long one is still advancing. Show when each table starts and ends, plus periodic line counts.

Right now ImportacionTabla::Ejecutar opens the file, sets SinLineas, and loops over lines. In the loop it bumps LineasLeidas and estado.RegistrosRecibidos and calls ActualizarLeyendas, which probably only updates on-screen labels. An unattended run, which I take to be the case when gParametroAdicional is non-empty, writes nothing to the terminal until a later summary line such as "V_MV_CPTE: 240 leidos, ". I want LineaTerminal output in three places: "Importando <tabla>..." at the start, a "lineas leidas..." update once a QElapsedTimer reaches 5000 ms (then restarted), and a final "lineas leidas, rechazadas" line. The method has early returns through Guardar, so I put the final line in the destructor of a small local guard. That way it prints however the function exits after the start message, without repeating the call at each return.

Interactive runs must stay unchanged, so every message is gated on the unattended check. The file needs LogError.h and ValoresGlobales.h included, probably for LineaTerminal and gParametroAdicional. In the end-to-end test I pin exactly two start lines and two "240 lineas leidas, 0 rechazadas" lines, one per branch. I leave the periodic line out of the test, since it depends on timing.